The log folder and the daily log file's name are spelled inside the log writer, and the same Windows paths are also spelled in other places. A folder should be named once and shared, so that a spelling change cannot drift apart. The log writer should also belong with the monitor code in its own namespace.

Today LogWriter keeps its own constants: kFolder is "C:\VornelInformatica\LOGS", and kPrefix repeats that folder with "\LOGCRM_". The public static file_name() formats prefix, date and ".txt". The folder is spelled twice in this one file. The main window probably creates the same folder as "Logs". I am gathering every system path into a shared places header in qir::places, so the log writer should take its folder and file name from there. It should stop publishing file_name() from its header. job() and report_lost_line() would call places::log_file instead, and create_folder would use places::kLogWriterFolder.

The "LOGS" spelling has to stay, because it decides the name of a folder made on a fresh PC. That is why places keeps it as a separate constant and does not fold it into "Logs".

The class moves into qir::monitor. Any code that still names qir::LogWriter or LogWriter::file_name needs a look. A test should pin the exact log path for a given date and confirm that the writer still creates "LOGS" when the folder is missing.